Three mesh-improvement passes (the global quality improvement and wouldImproveQuality here, local Laplacian smoothing, and multigrid transition smoothing) each carry their own private copy of the rule "moving this node must not turn any of its currently positive tetrahedra non-positive". The copies have drifted: they check node counts and missing corners differently. I want one shared definition of that rule, used by all three passes, so every smoothing step rejects inverting moves the same way and a future fix lands everywhere at once.

In this file keepsTetrahedraPositive walks the node's element ids. It skips anything that is not a TETRAHEDRON with exactly four nodes, and it gives up on an element whose corner lookup returns null. It then computes the signed volume before and after putting the node at `trial`, and fails if a positive volume would become non-positive. The Laplacian smoothing file has keepsPositive, which fetches the elements itself and uses brelm_internal::signedVolumeOf for the "before" volume. The multigrid file has staysPositive, which does the same but without an explicit node-count check. That is three copies of one idea with small differences in the guards.

I'll put a single inline helper next to signedVolumeOf in the shared brelm_internal header and delete the three local ones. It takes the element id list as a parameter, not fetching it inside, because wouldImproveQuality and performGlobalQualityImprovement already hold `elements` and reuse it for quality evaluation. The other two callers just pass mesh->getNodeElements of the node. For the "before" check I'll follow the signedVolumeOf form the other two copies already share. That means the explicit node-count and null-corner guards from this file's version go away. The change is only safe if signedVolumeOf returns false for an id list that is not four long or that names a missing node. I still need to look at that, because the helper then indexes getNodeIds()[k] for k up to 3 and dereferences getNode(corner) directly.

Tests should pin the shared behaviour. A move that flips a positive tetrahedron is rejected. A tetrahedron that is already zero or negative before the move does not block it. Non-tetrahedral elements and malformed or incomplete tetrahedra are skipped rather than crashing. Each of the three passes, run on a small mesh where the naive target would invert an element, must leave that node where it was.